In the platform test for paths, names and modules, the check that a module not yet opened is not reported as loaded depends on what other tests in the same process have loaded. That makes it fragile and order-dependent. The check should keep asserting "not loaded means not opened" but not rest on guesses about other tests' leftovers.

Right now the test asks KxPlatform::openLoadedModule(noEntry) to return nullptr. The comment says "not opened yet: not loaded now." That holds only if no earlier test in the process opened that real module and left it loaded. Resource modules stay loaded, so whether noEntry is resident depends on which tests ran before, and in what order. The assertion is about global process state, which this test does not control.

I mean to query the missing path instead, the one built with joinPath(modules, "Missing.dlx"). It cannot exist on disk, and the test has just confirmed that openModule fails on it. So it can never be loaded, and openLoadedModule must return nullptr no matter what ran before. That keeps the property under test (a lookup of a module not loaded does not open it) without tying it to one real module. I will update the comment to explain why a real module is not used. The later expectations about noEntry's own exports stay as they are.